The main window's wiring code reaches straight into the form's generated UI class, includes its header and pulls its controls out of `form->ui`. That ties every wiring file to the layout's internals. Any rename or restructuring in the form's design ripples into code that only wants to connect a button or a clickable label. The popup menu commands and the clickable-label connections in the window wiring should instead go through the form's public interface. Their behaviour must stay exactly as it is now. That way the generated UI stays private to the form itself.

Right now `StockMain::wireWindow` takes `auto *ui = form->ui` and uses it everywhere. It uses it to build the `PopupMenu::Commands`: the `press(ui->cmdCharts)`, `press(ui->cmdNews)` and similar entries, the island-book lambda emitting `ui->picIslandButton->clicked()`, and the options lambda that clicks `ui->cmdOptions`. It also uses it to connect the `ClickableLabel` signals of `picTickerSize`, `picMaxWide`, `picControlBox`, `picCalc`, `picMoveUp` and `picMoveDown`. Because of that, this file includes "ui_frmStockMain.h" and gets `ClickableLabel` only indirectly through it.

The form header is gaining named accessors for the controls other parts touch: `cmdCharts()`, `cmdNews()`, `picTickerSize()`, `picCalc()`, `picMoveUp()` and so on. Each returns the concrete widget type. `wireBrowser` is making the same switch. So the fix here is to replace every `ui->X` with `form->X()` and drop the local `ui`.

The lambdas that captured `ui` must capture `form` instead. `form` is a raw pointer from `m_form.get()`, the same lifetime as the old `ui` pointer, so nothing changes there. The options lambda becomes `[this, form]`.

With "ui_frmStockMain.h" gone, `ClickableLabel` is no longer complete in this file. The form header only forward-declares it, and connecting to `&ClickableLabel::clicked` needs the full type. So I have to include "window/ClickableLabel.h" explicitly.

I'm keeping the accessor approach rather than adding signals on the form, such as a "charts requested" signal. The menu's `press` helper wants a button to click, and the connections want the actual label's signals. Returning the widgets keeps the wiring identical and keeps this change mechanical.

Edge case: every control used here must have an accessor. The header excerpt lists `cmdCharts`, `cmdNews`, `cmdInquiry`, `cmdBTV`, `cmdRadio`, `cmdPrintTicker`, `cmdOptions`, `picTickerSize`, `picCalc`, `picMaxWide`, `picMoveUp` and `picMoveDown`. I still need to confirm `cmdResearch`, `cmdScreener`, `cmdLookup`, `cmdIPO`, `picIslandButton` and `picControlBox` exist further down in the header. The compiler will tell me quickly if any are missing.

The `m_options->ui` uses stay as they are. This step is about the main form only. The options dialog's own `ui` still comes from "ui_frmOptions.h", which remains included.

Behaviour should not change, so tests should pin down the existing wiring through the new surface:
- Invoking `commands.charts` clicks the charts button.
- `commands.islandBook` emits the island button's `clicked`.
- `commands.options(tab)` sets the `SSTab1` index and clicks the options button.
- A Return or Enter key on `picCalc` triggers the calculator, while other keys do not.
- `picMoveUp` and `picMoveDown` react only to the left button on mouse-up.

A build check that this file no longer includes "ui_frmStockMain.h" is also worth keeping. It stops the coupling from creeping back in.